When an operation fails, code that catches the failure generically has no common way to get a text it can show the user. Any caught error should produce readable text. That text should be the error's own message, "Out of memory" when memory runs out, and "Unknown error" when the error is not a std::exception.

The run-time error layer already defines the error types and their messages. These include EOutOfMemory and the file stream errors, and it also cuts the system's error texts. Catch sites that hold only a std::exception_ptr, or that catch with "...", probably each improvise their own message today. I want one function in the platform namespace that takes the exception_ptr, rethrows it and maps it to text. std::bad_alloc needs its own branch because its what() text depends on the implementation. So I reuse EOutOfMemory().what() to keep the wording identical to the error we raise ourselves. That branch has to come before the std::exception catch, which would otherwise swallow it. Anything that is not a std::exception falls to "Unknown error".

I declare the function in the header and include <exception> there, and I include <new> in the source file for std::bad_alloc. A test should cover all three paths. bad_alloc should give "Out of memory", EReadError its own "Stream read error", a runtime_error its message, and a thrown int "Unknown error". The existing call sites probably still need a look to see which of them should switch to this function.